Some element bar entries are tall parts that reach into their neighbours' slots, or at the ends run behind the lid or the bottom plank, so only part of them can be seen. The wind flag entry in its bar also has no waving cloth. Every entry of every tab should be seen whole in its own slot and clear of the bar's waving flag. The wind flag entry should carry a cloth sized to its shrunken look.

Today UpdateAllElementVisuals updates each element bar's visuals, and WaveBarFlag drives one cloth, m_pBarFlagCloth, for the belt flag. Nothing limits an entry to its slot. I am declaring FitElementBarEntries(pBar) in the header and calling it right after each bar's visuals update. It sorts the entries by y and gives each a slot reaching half way to its neighbours, with the end entries reaching as far out as in. It hands each one to CBarEntryLook::FitSlot with a fill share so neighbours stay apart as the camera sees them. Measuring only makes sense on the pose as drawn, so I skip the bar while it is hidden or moving toward its target.

The wind flag entry needs its own cloth: a unique_ptr member plus a non-owning pointer to the entry, which I look up again every frame because bars can change. I build the cloth only once the entry has become visible, when it has already been fitted. Its spacing is scaled by the entry's scale over the template's. DrawBarFlag then draws each cloth under its own visibility test. A headless test should switch to every tab by its key and check that no entry overlaps the lid, the plank, the flag or another entry.